A font holds counted references to its textures, and releasing them in its destructor can touch textures that are already deleted. This happens when a resource source deletes its resources whatever their counts, or when the resource manager tears everything down. A font must then release only textures that still exist, and none at shutdown, so destroying fonts never crashes.

Today the font keeps its textures in a vector of cResourceHandle. It fills them in ResolveTextures through AssignTexture and lets the handles release themselves when the font goes away. The handles assume the texture outlives them. But a source deletes its resources regardless of their counts, and while the manager deletes its sources the textures can be gone before the font. A handle then releases a dangling pointer. I could teach the handle to check liveness, but the handle is probably shared with other owners, so I would rather keep this local to the font. The font will store raw cResource pointers with references it takes and releases by hand. ResolveTextures looks each name up in the texture table, skipping empty names, and calls AddRef on what it finds. Unload releases any non-null entries.

The destructor needs the care. If cResourceManager::IsShuttingDown(), it releases nothing. Otherwise it releases a texture only when FindInTable still maps its name in textureNames_ to that same pointer. It bounds the loop by both vector sizes and skips null entries. The header no longer needs cResourceHandle.h. A test should destroy a font after its texture's source is gone and check that nothing crashes. It should also check that a live texture's count drops back after Unload and after the font is destroyed, and that a missing texture name yields a null GetTexture.